The picture format enum's comment says its numeric values are the kind numbers the panel picture control stores (1 JPEG … 7 PCX 1-bit). That ties the decoder's recognition type to a UI storage encoding it should not care about. The enum should just name the formats the recogniser tells apart, with no meaning attached to the numbers.

Today PictureFormat gives each format an explicit value: None = 0, Jpeg = 1 up to Pcx1 = 7. The comment says these are the kind numbers the panel picture control keeps. That couples the two, so anyone reordering or adding a format must preserve numbers that belong to the control. The decoders, such as decode_pcx, only compare against the named values. I drop the explicit numbers and describe the enum as what recognise_picture_format distinguishes: the general loader's formats, with None for anything else. I also add short comments explaining Icon, Cursor, Pcx8 (one palette plane or three colour planes) and Pcx1.

The risk is anything that casts the enum to an int or back, for example to store or read a control's picture kind. The enumerators stay in the same order and None still comes first, so their implicit values probably do not change. Even so, I need to search for such casts and give the control its own explicit mapping rather than relying on the enum's values. A test should pin down the recognition results by name, not by number.